Several choices in Bearfix are forgotten on every restart. The first is whether the map follows the GPS. The others are the folder of the last export and the bearing-log option that counts only the bearings of the last N minutes, together with the minutes as typed. Each of these has to be set again every session, which is tedious in the field. They should be kept in the settings file and restored at start. A file that never had them should not gain new keys until the user actually changes one. The fix should count the typed minutes only when they are a real positive number.

Right now readSettings and writeSettings handle the map flags such as ShowTiles, TilesOpacity and HideOverlappingLabels, then the track settings under kGui and kTrack, then the live, bridge and RobustFix settings. There are no keys for following the GPS, the export folder or the last-minutes filter. The window's state for these never reaches SessionSettings, so it cannot survive a restart. The cause is simply that the settings struct and the ini mapping don't carry them.

I'll add mapFollowsGps, exportFolder, lastMinutesOnly and lastMinutes (a string defaulting to "30") to SessionSettings. FollowGps goes in kMap next to the other map flags. ExportFolder is a path in kGui, read through getPath and truncated with truncateUtf8 to kMaxDirectory like the other directories. LastMinutesOnly and LastMinutes go in kBearingLog beside RobustFix.

On writing I'm copying the pattern RobustFix and HideOverlappingLabels already use. A key is written when the value differs from its default or when the file already has the key. A settings file from before this feature then stays byte-for-byte the same until the user touches one of these. Once a key is written, it stays written even after going back to the default. The default for LastMinutes is compared against SessionSettings{}.lastMinutes rather than a literal, so the default lives in one place.

I keep lastMinutes as the typed text, not a number. The user's field should come back exactly as typed, including half-finished input. Parsing on load and reformatting would change "12.5" or " 30 " under them. So I need a separate helper, countedMinutes(only, typed), for the fix to turn that text into minutes. It trims blanks with trimBlanks and parses with std::from_chars. The whole trimmed string must be consumed, so "5 min" is rejected rather than read as 5. The result must be finite and above 0. When the option is off, or the text is empty, unparsable, zero, negative, infinite or NaN, it returns 0, meaning all bearings count. from_chars is locale-independent, which matters because the app calls setlocale, and it avoids strtod's leading-whitespace and partial-parse quirks. I need <charconv>, <cmath> and the text_scanner header for this. The header also gains <string_view>.

Other parts have to follow. The main window has to fill these fields into currentSession and put them back in readSettings: the follow button and its menu entry, exportFolder_, Chk_LastMinutes and Ed_LastMinutes. The follow button and menu entry should be set under signal blockers so restoring doesn't trigger the toggle handler. Whatever computes the fix from the bearing log should then call countedMinutes. Those call sites still need a check to make sure they read the session values.

The test should pin down the write-only-once-set rule. Writing defaults into an empty IniFile must produce no FollowGps, no ExportFolder and no [BearingLog] section at all. After parsing a file with FollowGps=1, a non-ASCII UTF-8 ExportFolder, LastMinutesOnly=1 and LastMinutes=12.5, reading and writing again must reproduce those exact lines. It should also check countedMinutes: 12.5 from the stored text, and 0 for "5 min" even with the option on.